Seeking from the browser's search box in a table that stores its text in an OEM or driver-marked code page fails for characters the ANSI page doesn't have. The typed text passes through the ANSI page before reaching the index, so those characters are lost and the record isn't found. Searching should find any key the table's own code page can hold.

Today `IndexSeek` always calls `::vx::Find`, and the engine's `SearchKey` converts the text with `os::AnsiToOem` when the table is OEM. The browser's `Seek` therefore sends the user's text through the ANSI page and then into OEM, and any character missing from ANSI is replaced before the key is built. The fix is to let the browser encode the text straight into the table's own page and seek with those bytes untouched. I could widen the ANSI path, but a page the table marks via its language driver may not round-trip through ANSI at all, so the conversion has to happen once, at the caller, in the target page.

So the engine gains a `FindStored` that skips the `AnsiToOem` step. `IndexSeek` takes an extra `stored` flag, defaulting to false, so `Find` and `FindExact` keep their behaviour. The dataset also needs to report the page its keys are made in. That is the table's marked code page when set, otherwise OEM or ANSI per the `oem` flag. With no table selected it falls back to the OEM page, which probably deserves a second look.

A test on an 850/1252 setup should pin down that `TableCodePage` reports 850, that accented titles are still found through `Find`, and that raw 850 bytes find the right record through `FindStored`.